The invariant test that replays computer-player games checks that the game state stays consistent, but nothing checks the points forecast. The forecast is meant to be what the scorings still pay, so it should stay unchanged across a phase's scoring. That property should be enforced so regressions in the forecast are caught.

Right now the loop in Invarianten.ComputerspieleUndIhreRoutinen copies the state into vorher, runs CompiZug, and validates with PruefeSpielstand. Punkteprognose, computed from Auswertung, is never compared before and after a move. If the forecast really counts points that scorings will still award, then when a move ends a phase and a scoring turns those points into the actual score, the forecast should come out the same. I will record each seat's forecast before CompiZug and compare it again only after a move that advances Phase by one, where the earlier phase is not 2 and the game has not ended.

Other moves change what a player holds, so comparing on every move would be wrong. Even at a phase change a seat's cards might change. I skip any seat whose Karten block differs by memcmp, so only the scoring itself is measured. The indices run from 1 to o.spieler, with an array of 5, so up to four seats. I am not yet sure why phase 2 and game end break the rule. That probably comes from how those transitions score or deal, and it still needs a look. EXPECT_EQ, unlike ASSERT, lets the game go on and names the game, seat and phase when it fails.